Opening a file with CREATE_ALWAYS and closing it without writing anything currently replaces the existing file with an empty one. Closing with nothing written or flushed should leave the old content untouched. An explicit FlushFileBuffers with nothing written should still empty the file.

Right now a CREATE_ALWAYS handle writes into a temporary file beside the target. FlushFileBuffers, or CloseHandle when every write succeeded, flushes that temporary to disk and renames it over the target. A handle that is opened and closed without any write still counts as "every write succeeded", so it commits an empty temporary and the target is wiped. That breaks the promise that old content is never destroyed until the new content is complete. The fix is to make CloseHandle commit only when something was written. An explicit flush with nothing written remains a deliberate request to truncate, so it should still rename the empty temporary over the target. I'd rather not refuse that case, because a caller who flushes clearly wants an empty file.

The header comment describing these rules needs rewording to cover both cases. I'll extend the existing CreateAlwaysReplacesOnlyWhenComplete test. First, an open followed by a close with no write must leave "new" in place. Second, an open, a flush that returns TRUE, and a close must leave an empty file. After the second, no ".tmp" file should remain beside the target.